When someone types a password in the wizard's password dialog, nothing tells them how easy it is to guess. Only strong mode on the password step says anything, and it judges by length alone. The wizard should show a strength reading under every password field as the user types, so weak choices are visible in every mode.

Right now PasswordDialog lays out two rows: the password row and the description row. EditPasswordChange only turns BtnOk on once the trimmed password is non-empty, so the user gets no feedback on quality. The password step does a similar thing with a fixed 12-character threshold inside guessCostText, and only when strong mode shows LblGuessCost. That threshold counts characters and says nothing about real guessability: a password like "club2024" is weak, yet the rule flags it only for having fewer than 12 characters. Making that rule smarter inside one step would still leave this dialog and the user-password dialog with nothing. A single reusable strength label, fed the current text, gives the same reading in all three places.

In this dialog I create the label, put it in row 1, column 1 under the edit, and move the description row down to row 2. EditPasswordChange calls showFor(password()) before the enable check, so the reading follows each keystroke. The header needs the new member. Tests should check the wording for weak and strong inputs, that showsWeak matches, and that the label is visible outside strong mode.